The panel, application, script and class objects each pack their bytes and store them in their tree node in their own way. Only the panel refuses a packed stream too large for the node's 32-bit size. All four should share one store and read path for packed objects, with the same refusal rules.

Today each `Save` (and `TMHWScript::StoreBack`) calls `PackBytes`, checks the result, then calls `data->Assign` with a cast to `std::int32_t`. Only `TMHWPanel::Save` also rejects a stream larger than `INT32_MAX`. The other three cast without that check. The reading side, `UnpackedNodeBytes`, sits in TreeHelpers. Writing and reading packed object bytes are one concern split across files. I'll put both in an object-model helper: `AssignPacked(TNodeData&, bytes)` returns false when packing gives nothing or the size does not fit, and it leaves the node untouched then. `UnpackedNodeBytes` moves beside it with the same rules, and its TreeHelpers test moves too. Each caller keeps its own error message and bookkeeping, such as `DataSize` and `Data`.

The panel now runs `RemoveUnusedFonts` after the node is assigned, not before. I still need to check that this order is harmless. The tests should pin a round trip through a file node and the refusal of empty input. A refused store must keep the earlier bytes. Unpacking must refuse a null node, a directory, `Size` of 0, `Size` past the buffer, and missing data.